When a write to the pager stops because a field holds something that is not a number (for example an empty contrast field), an error box pops up. While a write is running, the window drops the user's keyboard and mouse input, and that rule may also be catching the error box, so the box cannot be dismissed with a key. The error box should behave as its own window: the user's key closes it, no dialog stays open afterwards, and the menu items held during the write are enabled again.

The existing test, inputDuringAWriteIsDroppedAndTheWriteRunsOnce, checks that input arriving during a write is discarded and that the write runs only once. Its body builds everything inline: a VirtualClock, a SimulatedProgrammer loaded with the default pager contents for test::kE, an ActingPlatform, a TForm1, and a qt::MainWindow that is attached to the platform, shown, activated and waited on. Nothing tests the case where the write ends early in a modal error box. That case is exactly where a blanket "drop input while busy" rule can go wrong, because the box opens while the transfer is still in progress.

I expect the input filter for a running command to be probably keyed to the application or the main window, not to a particular target. In that case the keystrokes meant for the QMessageBox would be swallowed, and the box could only be closed programmatically. Whatever the production fix turns out to be, and it still needs a look in the filter code, the test has to reproduce it through the real key path. So it sends a key with QTest::keyClick to the active modal widget, and does not call reject() directly.

A second test needs the same setup, so I move that setup into a nested Window fixture. Member order matters here. The clock comes first, then the programmer constructed with it, then the platform, the form and the window. An init() helper loads the EEPROM and decoder into the programmer before TForm1 is built, and returns test::kE. QVERIFY cannot be used in a constructor, so the fixture records the result of qWaitForWindowActive in a ready flag that each test checks. A small find<W>() template wraps findChild by object name. The old test then uses references into the fixture and keeps its body unchanged.

The new test clears the "contrast" text field and triggers the WriteToPager action. That call is synchronous and runs the modal loop, so the answer has to come from timers. A 20 ms repeating QTimer looks for an active QMessageBox. Only the first time it finds one, it captures the box's text and sends Escape. A 5000 ms single shot acts as a safety net: if a box is still open by then, it sets a forced flag and rejects the box. This way a regression shows up as a failed assertion instead of a hung test run. The shown-is-empty guard keeps the key from being sent twice if the box lingers.

The test pins down four things. The message text must be exactly "'' is not a valid integer value". The box must have been closed by the key, so forced stays false. No modal widget may remain open afterwards. And every action in kHeldActions must be enabled again, so the held state is released even when the command ends in an error rather than completing. The test file also needs to include QMessageBox.